The engine tests cover a round trip with two transfer stations and a separate return route, but only where the Ne/See part lies at the far end. Nothing covers the mirror case, where the Ne/See part sits at the origin. In that case the outbound trip starts on the Ne/See line and the return chain ends on it. I want a test that pins down the route sections, the totals and the names the answer gives for that direction, so a regression there gets caught.

The neighbouring test, TwoTransferStationsMakeASeparateReturnRoute, checks the variant whose Ne/See point comes after the rail part. The direction code passes each direction a Ne/See point ahead of the rail part (neVor) or behind it (neNach), plus the stations the chain starts and ends with. Now that these are bundled into an EbRichtung per direction, a mix-up in which point goes where would only show when the Ne/See part is at the origin. For the return direction that means the point has to come behind the rail part.

I build the request from NeSeeAnfrage('6') with fahrtCode '2'. The return Ne/See point is 'H', with station 500 and transfer station 12, and the return rail step runs 21 to 12. Outbound should read N500-11 S11-100 G100-300 S300-21. The return should read S21-300 G300-200 S200-12 N12-500 and end on the Ne/See section. I also pin the rueckwegFlag 'J' and the sums 67 and 53. The return names should be Cestadt to Seehafen, padded to 20 characters. The return should name 500 as bhfNach, which shows the answer gives the Ne/See station rather than the transfer station 12. Finally I check the return Ne/See kilometres and line number, 13 and 8. I take these expected values from the test fixture's net; if any disagrees with the data, I check the data before changing the expectation.